A compressed stream cut short at a byte boundary is not reliably reported as corrupt. Past the end of the input the reader supplies ones, and a partly present code can look valid. Its string is then written out as if it were data, or the stream ends cleanly. A cut anywhere should give corrupt_stream and exactly the bytes its whole codes spell. This must hold at every width, in the pull expander, the stepping API and the reference expander. Whole streams, including the trailing partial byte the writer leaves, must still end ok.

The stream-ends header describes the writer's layout. Every code is written whole, except that the end code may lose the bits that would start a byte of their own. Past the input, the reader fills with ones. The pull expander only trims codes to those read whole when the source has failed. The reference expander calls get_code with no check at all. So after a plain end of input, a code made partly of ones is trusted. It may be valid, and its string reaches the output.

Trimming to whole codes, as the failure path does, would wrongly reject legitimate files, because the end code itself is often incomplete. I'll put the rule in the header beside the layout comment so writer and readers share it: a code lacking `missing` bits is the writer's only if nothing is missing, or if it is the end code lacking at most 7 bits. Both expanders then need a check after each code or batch, using the count of bits past the input. A failed read must stay a failure, returning ok with what was read whole, not corrupt. The first code needs the same check. Tests should try every width, cut at every byte, and compare the output length against what the whole codes spell. They should also show that whole streams with each number of unwritten end bits end well, including through small stepped buffers.